Several test files of the add-in's test host look up exports of Mireo.dll such as DllRegisterServer, DllCanUnloadNow and DllGetClassObject. Each one repeats its own GetProcAddress cast and its own copy of the same function-pointer alias. This should be one shared, uniform way to get a typed export, so the tests stay short and consistent and probably build cleanly under stricter compiler warnings.

Today every caller casts the FARPROC from ::GetProcAddress straight to its target pointer type. The COM server tests, the teardown tests and the host environment setup each declare their own DllFunction alias for HRESULT(STDAPICALLTYPE*)(). A direct reinterpret_cast between unrelated function-pointer types is probably what draws cast-function-type warnings from some compilers. So I am putting one template next to AddinModule() in the shared test header. It goes through void(*)() first, which is the usual way to keep that cast quiet, and DllFunction lives there once. I prefer a template over one helper per export because DllGetClassObject has a different signature.

The environment setup now reaches the module through AddinModule() and not through g_addin directly. I still need to check that AddinModule() returns that same handle after LoadLibraryW. A missing export must still come back as a null pointer, because the setup asserts reg is not nullptr and the teardown checks unreg before calling it. The existing registration, class-factory and unload tests should keep passing unchanged.